When memory runs out during a table load, the only test today fakes the failure at one chosen point. Nobody checks what happens when the process really hits an address-space limit at any step, including Qt's own allocations. The program should show at most one "Speicherplatz Fehler", keep running, and leave the table, the grid, its header and both channel boxes agreeing. With enough memory the table should simply load. A second problem: loading a table by hand just after the window is shown again must not let the activation that was waiting for the first paint load a table a second time in the middle of that load.

The current lack-of-memory test injects the failure through a hook while the views take the table. It then checks a set of things inline: the model's column count and the header count against ColCount, the model's row count against RowCount minus one, and both channel boxes against the header row. That only covers one place where the failure can happen. A real shortage can strike anywhere: in the reader's setSize, in ValueTable's blocks, or inside Qt's model and header code. I want a test where memory actually runs out. The checks from the old test are the right postcondition for that, so I move them into a fixture helper, TabelleGridBoxenEinig, that both tests call.

To get a real shortage, I lower RLIMIT_AS. Doing that in the test process itself would risk the runner, so the test starts its own binary as a child, filtered to this one test. Two environment variables tell the child what to do: KOLVEX_SPEICHER_GRENZE gives the extra kilobytes and KOLVEX_SPEICHER_DATEI gives the file. The child loads a small table first so the window is set up. It reads VmSize from /proc/self/status and sets the limit to that plus the allowance. It calls TextDateiLaden, then restores the old limit and checks the postcondition. Finally it prints "Ergebnis:" with the column count and the number of messages, and the parent parses that line. The parent writes two files: one with a single line of a million fields, and one with 300000 rows of three columns. It steps the allowance in 4 MB steps up to 96 or 64 MB. Each child has to exit normally with code 0 and print its result. Across the range, at least one run must report the error and at least one must reach the full column count, so the steps really go from too little to enough. Sanitizer builds reserve far more address space than any such limit, so the parent skips when Speicher::SpitzeMessbar() is true.

This test depends on how the reader and ValueTable allocate, and the other files change for that. Today a line's field count is taken up front, and the table is resized before the loop. The wanted behaviour grows the table when a field first goes past the current column count, and keeps `spalten` as the index the loop reached. ValueTable's blocks move to malloc and realloc so that large dense stores grow in place. The likely reason is to avoid growing by copying into a second full block. A dense store also gets a quick inline path for setting and appending.

The second issue concerns activation. After a paint, AktivierenWennGezeigt queues a singleShot that calls Aktivieren if the window is visible. If the user shows the window and loads a table by hand right away, that load lets events through at every step. The queued activation then fires in the middle of it and starts another load. My fix is an aktivierenGeplant_ flag. It is set when the singleShot is queued and checked inside it. Aktivieren and TextDateiLaden both clear it together with nachDemMalen_, and setVisible clears it when the window hides.

I add to the activation test to pin this down. It closes the window, writes a 5000-row b.csv, and points OpenDialog1.FileName at it so that a second activation load would also pick it up. It sets a LadeTestHook that counts starts (the row-0 calls) and runs processEvents. Then it shows the window and calls TextDateiLaden directly. It expects exactly one start and 5001 rows.

Two edge cases matter in the child. The limit has to be restored before the checks, or gtest's own output could fail. Also, "at most one" message has to allow zero, because at the generous limits nothing fails.